The editor toolbar's colour menu copies straight to the global system pasteboard. That means the copy can't be redirected or watched in tests, and it doesn't match the canvas, text editor and text-result view, which are all moving to a clipboard handed to them. The toolbar should copy to that clipboard the same way.

Right now EditorToolbar::makeColorMenu builds a "Copia …" action for each of the hex, rgb and oklch strings, and each action calls the free function Pasteboard::copyText. Because the toolbar reaches global state directly, a test can't check what was copied without touching the real system clipboard. CanvasView, TextSessionEditor and TextResultView are getting a Pasteboard::Clipboard reference through their constructors, so I'll do the same here. The constructor will take a Pasteboard::Clipboard&, store it in m_clipboard, and the menu lambda will call m_clipboard.copyText. A reference makes sense because, like Settings, the program's clipboard outlives the bar, and I'll say so in the constructor comment. I'm dropping `explicit` because there are now two required arguments.

Everywhere an EditorToolbar is constructed needs to pass the clipboard, probably the main window and any tests. A test should trigger each colour action against a fake clipboard and check that it receives exactly the chosen string. The CopyNotice should still appear.